Opening the Gaussian-beam sheet, and leaving it either normally or by escape, leaves the user's spot diagram (all wavelengths, 17.03 divisions) stale. Running the operand quantities does the same. After either one, a listing of the diagram no longer matches the listing from before. Escaping the beam sheet should also keep the wavelength the user chose. These tools should leave the user's traced state as it was.

The test already runs a set of tools between listings of a spot diagram made by hand on the Cooke triplet. It checks that the diagram lists as before after each tool, and the slider design is covered both while open and after leaving. The Gaussian-beam sheet runs lens_setup as it opens and at each redisplay, which marks the field point, reference ray and spot diagram out of date. Escaping reads the lens copy back, and that probably resets current_wavelength, since no lens file holds it. The operand quantities trace at fields 0, 0.7 and 1, then restore only the object point and clear the reference-ray flag. That loses the spot flags.

For the test I add the beam sheet left both ways, "exit_levels" and "exit_levels 1". Each gets a different "wl" first, so a wavelength dropped on the way back would show as a changed diagram. I also add "oprd_quantities" on its own. The file's header comment needs to name these too. The fix lives elsewhere: the traced state is kept and put back around the set-ups, and the wavelength is kept when the copy is read.